Screen reader users lose information in several places. In a closed drop-down list, choosing another entry with Up or Down says nothing, because the new choice is never announced. An edit field that takes the focus is often not announced at all, and an empty one is never heard. The grid now exposes only the rows on screen, so opening or closing a group on a focused row that has scrolled out of sight must not report a state change for a cell that does not exist. Each of these should be heard correctly.

Today combo boxes get no special handling: `ownInterface` creates no interface for them, and the toolkit's own bridge covers them. When the current index changes, that bridge only sends a name-change event that carries no name, and the screen reader ignores it. So arrowing through a closed list is silent. The fix I want is to announce the list's focus again each time its choice changes. A fresh focus event makes the reader speak the control, including its current value.

I need a general helper that announces a widget's focus again, because other places need it too. The filter builder rebuilds its rows and moves the focus onto a new control, and announcing focus with an extra message there fits the same shape. The helper should do nothing unless accessibility is active and the widget really holds the focus. It should also drop the cached interface before sending the Focus event, probably so the bridge reads the control afresh rather than from a stale object. A second form sets the accessible description to the message first, then announces.

For the combo box hook, the accessibility factory is a convenient place, since it sees every widget the first time one is asked about. It still returns nullptr so the toolkit's interface keeps working. The factory runs again whenever an interface has been deleted, and my own helper deletes them, so a property on the combo marks that it is already connected and prevents duplicate connections. The handler announces only if the combo has the focus and its popup view is hidden. An open popup's list already speaks its items, and a change made by code while the user is elsewhere should stay silent.

The edit problem is about order. A line edit that takes the focus moves its caret before the toolkit reports the focus. The reader then treats the caret event as if the edit were already focused, says nothing, and swallows the Focus event that follows. I will remember which object was last announced as focused in a QPointer, so a deleted widget cannot leave a dangling pointer. In `tellIfHeard` I will drop caret-move and selection-change events from a focused QLineEdit until its own focus has been announced. Focus events that `tellsOf` accepts always pass through and update the record. An edge case still needs a look: an edit that loses the focus to something outside the application and gets it back is still the recorded object, so its early caret event would pass. That seems rare and harmless.

The grid now builds child cells only for lines on screen, and `cellIndex` returns -1 for a line out of view. In `gridChanged`, the expanded/collapsed state event for the focused group row should only go out when that cell has a valid index. Otherwise it would probably point at a child that does not exist. The check goes before the line lookup.

Tests should cover several cases. A focused, closed combo changed by Up or Down gives exactly one Focus event with its new value. An open popup or an unfocused combo gives none. Repeated interface creation does not double the announcements. A line edit's caret event that comes before its focus is dropped, and later ones pass. A group toggled on a focused row that has scrolled off screen sends no state change.